The ext reader is starting to surface deleted files. It lists them with `deleted: true`, puts those whose folder is unknown under ROOT/ORPHAN_ENTRY, and saves them where their name and block map survive. The bad-sector device tests assume every listed or saved entry is live. They compare whole file sets, whole `ls` listings and the set of paths warned about lost inodes. Deleted entries now break those comparisons, and they can even be picked as the damaged victim. The tests should go on checking only the live tree, whatever deleted entries appear.

Today the bad-sector tests treat everything below the reference save and everything in the `ls` JSON as the live tree. The file-sector test takes `filesBelow(ref)`, picks the largest file whose middle sector is unique in the image, damages that sector, and expects `filesBelow(got)` to equal the reference set exactly. The inode-table test builds `expected` and `warned` from every listed entry, and the listing helper `listPaths` inserts every entry's path. That held while names came only from live directory entries. Now deleted entries show up, and the companion fixture tests expect them. A deleted file whose blocks a live file later took holds that live file's bytes. So it can collide with the uniqueness search for a victim sector, or be chosen as the victim itself. What the damage lets be read also decides which deleted entries appear at all.

I'll keep the tests about the live tree rather than try to predict deleted entries under damage. That prediction depends on which inodes and directory blocks survive, and it is not what these tests are for. In the save-based test, I drop paths beginning with "ORPHAN_ENTRY/" from both the reference list and the damaged list, before choosing the victim and before comparing. In the JSON-based checks, I skip entries with `deleted` true or with path "ROOT/ORPHAN_ENTRY", both when building `expected` and `got` and inside `listPaths`.

The orphan folder needs naming on its own because it is probably not flagged deleted itself. A deleted file that does come back under its original folder after saving is harder, since the path shows nothing. In `filesBelow` it would still count. That is probably tolerable here because the reference and damaged saves should agree on such names outside the lost sector, but it needs a look if the fixture has deleted files with surviving names. A cleaner alternative would take the victim from the manifest of live files. Filtering by prefix keeps the existing shape of the tests.

The checks still to pin down stay as they are. One damaged sector in a file costs exactly that range, reported with the file's name. One damaged sector in an inode table costs only its inodes, each warned with "its inode could not be read". The remaining live paths must match the clean run exactly, so a live entry lost or a deleted one mislabeled as live still fails.